Several test files each carry their own private helper that spins the Qt event loop until a condition holds or a time bound runs out. The copies have already drifted: one takes an optional bound and the other does not. The tests also each define their own small text helpers, such as one that encodes a string in code page 866. These should be shared from the common test-support area so every test waits and encodes the same way. A fix to the waiting behaviour should then only need to be made once.

In the TLG client test there is a local template, pumpUntil, that builds a QDeadlineTimer from a bound, defaulting to kBound. It loops while the condition is false and gives up with false once the deadline has expired. Each pass calls QCoreApplication::processEvents and then sleeps for a millisecond. The serial channel test has a near-identical copy. Its only difference is that it takes no bound parameter and always uses kBound. The two have already diverged once, and nothing keeps them in step. Both files include QCoreApplication and QDeadlineTimer only to support this helper.

I want one shared waiting helper in testsupport, next to fakecentre and fakelineadapter. The tests then call it as testsupport::waitUntil through a new testsupport/wait.h header. An alternative would be to move pumpUntil into one test's fixture or a shared base class. But these tests use unrelated fixtures, TlgClientTest and SerialChannelTest, so a free function in a header is the simpler common home.

The shared function has to keep the current semantics. It must pump events between checks so queued signals reach the Recorder. It must check the condition before the deadline, so a condition that is already true returns at once. It must return a bool so ASSERT_TRUE and EXPECT_TRUE still work. Every call site in these files already relies on the default bound, so I keep that default. The TLG file's optional bound argument is never passed at these call sites. Whether the shared helper keeps an explicit bound parameter is a detail to settle when I write it, but the default has to match kBound's role. I also need to check where kBound lives. The tests still use it for waitForConnection, so it probably stays local to each file.

After the move, both test files drop their QCoreApplication and QDeadlineTimer includes and include the shared header. Each call to pumpUntil becomes a call to testsupport::waitUntil, including the statusSeen and adapterGot wrappers. The serial test still sleeps directly in one place, so its thread and chrono usage stays. The same applies to the TLG file if anything else there sleeps.

The line tests get the same treatment for their code page helper. The inline oem function in the linetest namespace calls platform::fromUnicode with CodePage::Cp866. It moves to testsupport/codepage.h as cp866 and is pulled into the namespace with a using declaration. The reception tests then call cp866 in place of oem. The name says which encoding is meant, where "oem" only hinted at it. I should grep for any remaining callers of oem or pumpUntil elsewhere so nothing is left half-moved.

No behaviour under test changes, so the existing tests are the check. The byte-splitting test (1024, 1024, 452), the urgent keep-alive tests and the serial credit pacing tests should all pass unchanged. A failure in them would point at a difference in the shared helper's loop rather than in the client code. If the build has a testsupport library, the new headers, and a source file if cp866 is not inline, need adding there so every test target sees them.